Two problems show up when playing by mouse. First, the game record stops one position short. The position after the last move, including the move that takes a king, is never stored, so 進 cannot reach the final position and a saved record ends early.

Second, move times are unreliable. With 経過時間 off, no time is counted at all. The winning move's time is dropped. In a two-person game started after 後手 against the computer, each player's time must go to his own clock and the winner must be named by side.

Times and positions should be right in the game, the record and the saved file.

Today a move made by mouse advances MoveNumber and MoveCount, but it does not store the position that results. After the first two-person move, LastMoveNumber is still 0, so RecordBoard only holds positions from before each move. A capture of the king ends the game without recording that move either. Time is handled just as loosely. The turn's seconds probably build up only while the Timer1 tick runs, which happens only with 経過時間 checked. A turn that ends in a win seems to skip the clocks entirely. The computer-turn tests set TurnSeconds by hand and expect ComSeconds to stay unchanged after a king is taken.

I want the record to close every move: after a move, RecordBoard[MoveNumber] should equal the board and LastMoveNumber should equal MoveNumber. That holds for the person's moves, the computer's moves and the king-taking move alike. For time, I would measure each turn against the platform clock when the turn ends, not trust what the tick has added up. Then the result no longer depends on 経過時間. The tick stays purely a display and cannot drift from what gets charged. The per-entry before/after values in RecordManTimeBefore/After and RecordComTimeBefore/After come from the same measurement, so the file's clock columns agree with the game.

The two-person game after 後手 needs care. ManSide is then GoteSide, and "MAN" means the bottom player, not 先手. The bottom player's time goes to ManSeconds, where the tick shows it, and the top player's time goes to ComSeconds. When the bottom rook takes the top king, Winner must be GoteSide, the message must be "後手の勝ちです" and the caption "終了". The computer's opening move must not put time on either clock; on the fake clock it takes none.

Other code follows from this. Resuming with 先手 or 後手 must end the record at the position shown, so LastMoveNumber now equals MoveNumber rather than sitting below it. 後手 on the person's turn of a paused game must restart his turn clock, so the pause counts as nobody's time. The replay tests no longer have to fake a stored entry after the last move. 進 at the end is refused, while 戻 followed by 進 returns to the final position. The com_ban king-taken test must now expect the winning move's time on ComSeconds and in RecordComTimeBefore[1]. The press helper in this test file moves to a shared support header with a pressMove companion, because several test files now play real moves.

In this file the tests should pin the following. A two-person move records RecordBoard[1] equal to the board and sets LastMoveNumber to 1. Taking the computer's king leaves LastMoveNumber at 1 with the capture stored. A full two-person game after 後手 with 10, 20 and 5 second turns, driven by Timer1_Timer and the fake clock, must end with 15 seconds on the bottom player's clock and 20 on the top's. After saving through KIFU_WRITE and Command1, the file should hold three header lines plus four entries, and each entry's clock columns should read as expected from column 338. Finally, with 経過時間 off, Timer1 stays disabled, yet 7 and 3 second turns still land on ManSeconds and ComSeconds and in the recorded before/after times.